The undo history has a fixed memory budget today, and CLI users cannot change it. Add a way to set the undo memory in megabytes from the command line. The history should then keep only the steps that fit within that budget and report when it drops any.

The CLI can undo and redo, and it can list the history. Its memory budget is probably fixed internally, a quarter of the machine's memory. I add a "set undo-budget MB" verb as a CliOnly command beside "set interp-limit". The value goes through ParseInteger bounded 0 to 2^40, is shifted to bytes, and is passed to the history's SetBudget with the document. Reusing the existing "set" verb and its parser would mix two unrelated settings, so this gets its own parser and a command id. A non-integer value fails with a message that quotes the text it got.

The edge case to pin down is a budget of zero. Every recorded step exceeds it, so the step is dropped at once. The history then prints the "oldest undo step was dropped" notice, and a following undo fails with "nothing to undo" and exit code 1. The test checks that exact stderr.